When rich text is pasted into a document, the messages are written for opening a file. If the pasted content is too big for a document, the refusal talks about a file that cannot be opened. If parts of the paste are lost (pictures, characters and so on), the loss report ends by saying she will be asked for a new file name at the next save, which is wrong for a paste. Paste needs its own wording: say what was pasted, that the document is unchanged when the paste is refused, and that the rest was pasted when something was lost.

Today rtfLossMessage builds one list of loss lines and always ends it, whenever losses.any() holds, with the sentence asking her to pick another file name at save time. That sentence fits opening a file, which the loss report was written for. The only refusal texts are about opening (openFaultText), saving (rtfSaveFaultText) and edits (rtfEditFaultText), so a refused paste has nothing of its own to say. I add a `pasted` flag to rtfLossMessage that only swaps that last line for "其余内容已经粘贴。". I give it a default of false in the header so existing callers keep their wording and I don't have to touch each one. The loss lines themselves still speak of "保存时将丢失", and that stays true after a paste.

For the refusal I want rtfPasteFaultText. Instead of writing a second table of reasons, I reuse openFaultText, swap a leading "文件" for "粘贴的内容" and "无法打开。"/"不能打开。" for the paste forms, then append that the document is unchanged. The weak spot is that this depends on those exact substrings in openFaultText. Any fault text that phrases itself another way keeps its file wording, so I need to check each RtfFault's text. The paste path in the commands code has to call both functions with the paste wording. Tests should check that a lossy paste message ends on the pasted line and not on the save advice, and that a refused paste mentions 粘贴 and says the document is unchanged, for every fault.